The settings dialog has no way to check an external alert target before saving it. Users want a test button on the "外部通知" page. It should send one test alert to the webhook or Alertmanager URLs as typed, without storing them first. The outcome should come back in plain Japanese, so a broken URL is caught right away.

Right now SettingsDialogPresenter only forwards the test mail. It relays Station::testMailReported and closeRequested, and sendTestMail works on the mail settings in memory. The new alert page needs the same kind of path. A request goes in with the kind, the typed URLs and the station name, and a report comes back. I'll give the presenter its own AlertTestSender member and a sendTestAlert pass-through, and connect the sender's reported signal to a testAlertReported signal. I won't route this through Station, because the URLs aren't stored yet. A test should never depend on the running forwarder either.

The dialog wires the page's testRequested to the presenter and the report back to showTestResult. The test has to pin down a few things. The report must never arrive synchronously, since the dialog keeps waiting. Success, HTTP 500, a closed port, a non-http scheme and an empty URL each need their own text. The Alertmanager path must be api/v2/alerts. The payload must carry ZotowlTest and the station label.